The test sources no longer match the project's formatter settings. Much of the code is still wrapped by hand at a narrower width than the formatter now allows, so statements that would fit on one line are split across two or three. Some trailing comments are also aligned inconsistently. Running the formatter rewrites these files, which puts unrelated noise into every real change and makes reviews harder. The tests should be brought into line with the formatter's current output, with no change to what any test checks, so that a formatter pass on these files leaves them as they are.

In the render output tests, several calls are wrapped at an older, narrower width. The `EXPECT_EQ(renderPng(...), Status::InvalidArgument)` and `renderSvg` assertions put the expected status on its own line. The nested pixel-comparison loop in `WritesPngSvgAndPdf` has its body on a separate line under an unbraced `for`. The sibling test files are wrapped the same way: lambdas passed to `withObject`, initializer lists, the `DibBuilder::header` chain, and trailing comments padded with extra spaces. The formatter's column limit is now wider, so all of these collapse or reflow. I run the formatter rather than re-wrap by hand, so the result is exactly what later passes will produce and no second round of churn follows.

The caption literal needs care. It is written as "EXIT \xE2\x86\x92 Wyj\xC5\x9B" "cie" on purpose. A hex escape takes every hex digit that follows it, so writing "...\x9Bcie" as one literal would fold the "c" into the escape and corrupt the byte sequence. The split has to stay. The formatter's handling of adjacent literals puts each piece on its own line under `caption.text =`. That looks odd, but it keeps the meaning exactly the same. I must not "tidy" it back into a single literal.

Some constructs shift more than others. When an assertion with a streamed message, such as `<< w << "x" << h`, no longer fits on one line, the formatter joins the call and moves the stream onto a continuation line. Where they fit, the inner loop of an unbraced nested loop joins its body on a single line, while the outer `for` keeps its own line. The dialog-test step lists get reflowed so that string and `std::function` entries share lines. Those list changes are purely cosmetic, and their order is preserved. Some files here use four-space indentation and others two, so the style settings are probably per directory. I still need to check that each file is formatted with the settings that apply to it, not one global style.

Nothing here changes behaviour, so no new test is needed. The check is that the whole test suite builds and passes as before. Then a formatter dry run over the affected files should report no differences. It is also worth confirming that the caption still renders the arrow and the Polish "ś" in the sign scene, because that is the one place where a careless edit could change bytes.